The command tests can only start the kalvik host program, and only directly. We now need to check that, when /proc is unavailable, every command that needs its program's folder prints exactly one error line and exits with its usual failure status instead of aborting. This must hold for the kalvik command and for the demo tree program. To test it, the test fixture must be able to start either program behind a wrapper that hides /proc, while keeping the existing deadline and output capture.

Today the fixture's run builds a shell line that sets KALVIK_REGISTRY, execs KALVIK_HOST_FILE with the quoted words, and waits for it within a patience that defaults to kPatience. If the run passes that deadline, the result has status -1 and a "killed" note on standard error. The only knob is the patience. The program is fixed, and nothing can sit in front of it. The new /proc test needs both: a wrapper such as an unshare command that mounts an empty tmpfs over /proc and then execs "$0" "$@", and a choice between the host program and KALVIK_DEMO_TREE_FILE.

Adding a third and fourth positional parameter would make the calls hard to read. So I am gathering patience, launcher and program into a small Launch struct whose defaults match today's behaviour: kPatience, no launcher, and the kalvik command. The launcher goes in unquoted after exec, because it is itself a shell fragment. The program stays single-quoted like before. An empty launcher leaves only an extra space, so plain runs behave as they do now. A one-argument run overload that passes Launch{} keeps every existing run(words) call unchanged.

The callers that passed kRefusalPatience as the second argument now have to pass a Launch with that patience, no launcher and KALVIK_HOST_FILE. The new test should check status 1 and an exact error text for register, unregister, demo and the demo tree. It should skip when a mount namespace cannot be made, and skip under AddressSanitizer, which reads /proc itself.